The H8Q and W3L panel tests each check that a page naming a device missing from the system is listed in yellow. Each test carries its own copy of the same three cases, and its own copy of the loop that redraws the panel and checks each row's colour and drawing. These copies can drift apart. The cases and the checks should be defined once, in the shared panel test fixture, and used by both families' tests.

Today both tests declare an identical local struct array of three cases: a device of the system (matched's MAC), a device the system lacks (02:99:00:00:00:01), and a device named by its key only (empty MAC). Both then call RedrawVisible and loop over rows 1 to 3. For each row they expect GetRowColour to be 0xFFFFFF00 when yellow and 0xFFFFFFFF otherwise, and RowInYellow to match. Only the page setup differs between the families: H8Q fills panes and W3L sets pages. So I move the cases into a MissingDeviceCases() accessor on the fixture, which sits beside RowInYellow. The cases have to be built at run time because one MAC comes from matched, so a static table will not work. I also add ExpectMissingDevicesInYellow, templated on the list type like RowInYellow, which redraws and checks each row under a SCOPED_TRACE.

Setup stays in each test, because the pane and page types differ. Each test still has to call Show() before the helper runs. The helper's contract is that page 1 + i holds case i's MAC. Page 0 is left to the test (W3L puts a gain page there; H8Q's first pane is a gain change), so row 0 is never checked. The assertions stay exactly as they are, which keeps each test's behaviour the same.